The tests reach the running configuration through a free function, config(), that hands out one process-wide TConfig. Tests have to save and restore it by hand or reset it in destructors, or state leaks from one test into the next. The configuration should belong to the system instance that runs, and each test should check the config of the instance it started. That keeps tests isolated and removes the need to put shared state back.

Today the main-window layout tests check the effect of menu commands through the free config(): the column count falls to 2 when only two channels exist, the status-log flag goes off and on again, and the toolbar flag clears. Other tests go further. They copy config(), load into it, change it, and then assign the saved copy back. The scheduler fixture's destructor resets config() to a default TConfig. All of this exists because there is one shared instance. Once the live configuration lives on the system object, config() probably goes away, or stops meaning anything. Every assertion about live state then has to read system->config() from the fixture's system, or system.config() where the system is a local.

I prefer asking the system to building another shared helper, because the values under test (columns, status, toolbar) are what the running form changed. They belong to that instance. Tests that only write or read the settings file need no live config at all. They can use a plain local TConfig with loadconfig and saveconfig, and the save and restore code disappears. In this file I only change the accessors. The expected values stay the same: columns 2, status false then true, toolbar false. The tests should keep checking that the commands update the instance's config as well as the widgets. The fixture must still expose a system pointer whose config() returns the state the form edits, and that wiring is worth a look.